Reading just a slice of a long recording currently means decoding the whole file and throwing away what falls outside the slice. Users need to ask for only the samples received in a wall-clock time range, both ends included, and have an indexed file read only the parts that matter, from C++ and from Python.

Today RecordingReaderOptions carries only block_rows, basic and extra. The visitor takes every message on a known channel, so a caller who wants a few seconds of a long recording pays for decoding all of it. The MCAP layer underneath cannot yet be told to use the file's chunk index. I plan to add from_log_ns and to_log_ns, which default to 0 and UINT64_MAX so that omitting them means the whole file. When the range is narrower, the reader calls Window on the opened file. Inside the message callback I also filter by log_time with an inclusive check. That second check matters because Window returns false for a file that was cut short or has no usable index, and then every record comes through in file order. The filter makes that case give the same samples as an indexed read. It also drops samples from boundary chunks that fall partly outside the range.

One edge case needs a note. An extra sample early in the window, arriving before any basic one, keeps the robot time the recorder stamped it with. The reader should not invent one from a basic sample outside the window. The Python binding gets an optional log_window pair. The fuzz target should run a windowed read so that index parsing of hostile bytes gets exercised. Tests should show that an indexed file and a truncated copy return identical samples for the same window, and that both ends are included.